Reading the time and date separators out of the system locale's short formats currently happens inside the main window's setup, mixed in with Qt calls. Because of that it cannot be unit-tested, and nothing checks how it handles quoted text or separators outside ASCII. The separator logic should live with the rest of the locale-format code and work on plain UTF-8 strings. It should be covered by tests for common locales, quoted literals, multi-byte separators and formats with no separator at all.

Today the main window builds SystemLocaleFormats itself. It asks QLocale::system() for the decimal point and the short time and date formats. It picks the list separator that cannot clash with the decimal point, and it finds each separator with a local SeparatorOf that walks QChars and returns the first unquoted non-letter. The result goes straight into NormaliseLocaleFormats. None of this can be reached from a test without Qt and a real locale. QChar::isLetter also counts non-ASCII letters, which is not what the format grammar means.

I will split it. The window keeps only the Qt part: it packs the decimal point, the two format strings and the Japanese flag into a small LocaleTexts struct as UTF-8. The locale-format code gets SystemFormatsOf(LocaleTexts), which does what SystemFormats did. A byte-based SeparatorOf sits next to it. It steps by UTF-8 sequence length, so a multi-byte separator such as U+200F is returned whole, and it treats only ASCII letters as fields. Quote handling flips on every single quote, so a doubled quote simply toggles twice. Returning the separator as a std::string keeps it usable by the existing ReplaceAll in NormaliseLocaleFormats.

The header needs LocaleTexts and the new declaration, and the window then calls NormaliseLocaleFormats(SystemFormatsOf(SystemLocaleTexts(...))). The tests should pin down the US and German locales. They should also cover Japanese, a time with full stops, and a leading space as separator, since a space counts as a non-letter. They should check that quoted text is skipped, that a doubled quote is handled, that all bytes of a non-ASCII separator are kept, and that a format of only letters gives an empty separator. The existing normalising test moves under the same suite name.